In the lyrics search dialog, the results list sizes the song-name column so wide that the album, length and kind columns are pushed off the right edge. The user has to scroll sideways to see them. All five columns should fit within the dialog at its usual width. The song name should take whatever room is left, and should stay readable when the dialog is made narrow.

Today `LayOut` gives column 1, the song name, a width of `w - ScaleX(kSongColumnLess)`. With `kSingerColumn` at 58 and `kSongColumnLess` at 67, the singer and song columns together cover almost the whole list width, so the remaining columns, which use `kAlbumColumn`, `kLengthColumn` and `kKindColumn`, start past the visible area. The fix is to take those three widths away from the song column as well, so it fills only the space the others leave. I am also trimming album to 48 and length to 32, because a length text is short and the song name is what users need to read. Letting Qt stretch the last section would keep kind at the edge but would not shrink the song column, so I prefer to compute the width directly.

When the dialog is narrow, the subtraction can go small or negative. I will clamp it with `std::max` to a small scaled minimum (40), which needs `<algorithm>`. A test should check that at the default size all five columns fit with no horizontal scroll bar, and that at a tiny width the song column stays at the minimum.